The inline text-to-number path scans digits itself, and so do the `to integer!` and `to float!` actions. That is three copies of the same text reading, which can drift apart. The inline conversion should read text exactly as the actions do, without allocating, from one shared definition.

Right now `text_to_number_inline` pulls a `TextView` through `integer::detail::text_of` and calls `number::scan_integer` or `number::scan_float` directly. `integer::to` and `float_::make` each repeat that same scan inline. So the rule that "the inline path matches the action" holds only by copying. If one scanner call gets a tweak, such as trimming or separator handling, the inline result and the action's error would silently disagree. I'll give each type a `from_text` that takes the text cell and returns false on error or overflow. Then `integer::to`, the float branch of `float_::make`, and the inline helper all call it. Percent keeps `load_number`, since that conversion differs.

The inline function keeps its contract: it returns false for targets other than integer or float, leaves *v untouched on failure, and allocates nothing. Its header comment should point at the two readers instead of restating the grammar. Tests should check that the inline and action results agree on signs, ' separators, untrimmed spaces, float literals, overflow and an offset position.